The UI tests repeat the same lines every time they put a widget on screen: resize it, show it, then wait for it to be exposed. The same is true of the overlay host setup and teardown, and of small pointer and paint-counting helpers that several test files copy. The copies drift apart and make each test noisier to read. I want one shared way to show a test window at a given size, and one shared host setup, used across the UI tests so they stay short and consistent.

Right now, three tests in this platform test file each open a window the same way: resize, show, then QVERIFY on QTest::qWaitForWindowExposed. One is wheel_and_middle_button_are_the_encoder with a plain QWidget at 200 by 100. The other two use main_window at main_window_size. Other UI test files do the same thing. Several of them also build an overlay host by hand in init and cleanup, and two files define their own move_to, and one defines its own paint_counter. I am moving all of this into shared test headers. This file only needs the show helper, so I include the host window header and call a helper that takes the widget and a size and returns whether the window was exposed. The call stays wrapped in QVERIFY, so a window that never gets exposed still fails the test at the same point.

The helper has to accept a QSize as well as a brace pair like {200, 100}, because main_window_size is passed straight through. It also has to work for any QWidget subclass, main_window included. Nothing in these tests relies on an overlay host, so the plain show helper is enough here. The existing geometry check, pages at QRect(4, 4, 1272, 792), should still pass after the switch, which confirms the helper resizes before it shows.